The JSON parser source has become hard to work with. A single file holds the whole character-driven tokenizer: the state enumeration, the per-level records, the class itself, number and string handling and all of the path-evaluation logic for storing, removing, creating and calling along a path. None of this can be reached from outside that file. I want the tokenizer's declaration usable by other translation units, and path evaluation kept apart from the general parsing code. Parsing and path behaviour must stay exactly as they are, so that existing callers and tests notice nothing.

At present the parser source defines everything inside an anonymous namespace. That covers the `TState` codes, the `kLevels`, `kDeepestParent` and `kMaxIndexBeyondEnd` constants, `IsDelimiter`, the `TPending` kind, `TJsonTokenerSrec` and the full `TJsonTokenizer` class, followed by every member definition. The path members (`PathWord`, `ResolveName`, `ResolveInObject`, `ResolveIndexed`, `ResolveLast`, `ResolveMethod`, `Attach`, `RequireContainer`, `PathCall`, `CallArgumentStore`) sit at the bottom with `IsPathStep`, just before `ParseWithOptions`. Because the class has internal linkage, no other file can share it or test it.

My plan is to move the class declaration, together with what it needs to compile, into a header of its own, `json/tokenizer.h`, and move the path-evaluation members into a separate source file. The other route the code suggests is to keep the class in the anonymous namespace and split only by comments or sections. That would leave it unreachable and the file no shorter. Moving the whole class is the smallest change that makes the split real.

Linkage is the main thing to get right. Once the class lives in a header inside `lumora::json`, its member definitions must not sit inside an anonymous namespace. So the anonymous namespace in this file has to close right after the purely local helpers, which are `ReadCurrency`, `NewTrue` and `NewFalse`. `Run`, `Dispatch` and the other members then follow at namespace scope. `NewTrue` and `NewFalse` used to be defined just before `BooleanWord`. They have to move up into that early block so they stay internal and are declared before `BooleanWord` takes their addresses for `LiteralWord`.

The header has to carry whatever the inline members use. `SkipThen` calls `IsWhiteSpace`. `fBuffer` is a `TJsonWriterString`, and the `fLevels` array needs `kLevels`. So the header probably has to include the text-scan and writer headers, which lets this file drop its own includes of them. `<limits>` was needed only by `ResolveIndexed`, so it goes with the path code. I also mean to drop `<cstring>`, but I should first confirm that nothing left here calls a C string function. `IsDelimiter` and `IsPathStep` have to end up wherever the path code lands. If they sit in the header, they need internal or inline linkage so the two source files do not clash. I also have to add the new source file to the build.

The edge cases to keep exactly are inside the moved path code, and it should travel unchanged. An index that is not an integer, is negative, lies more than `kMaxIndexBeyondEnd` past `Count()`, or reaches `std::numeric_limits<std::int32_t>::max()` must still fail with `jpePathBadIndex`. `ResolveLast` must still append a fresh object or array for `.` or `[` when storing. `ResolveMethod` must still refuse a store at the end of a path with `jpePathNotMethod`. The `NoneOpen()` guard must still keep stores and removals from firing while an index or argument list is open.

For tests, the existing parser and path tests should pass untouched, since behaviour must not change. I would add a few that pin down path semantics through the public entry point: store and remove on object members, store at an index beyond the end leaving empty slots, rejection just past the index limit, creation of missing containers with `jpoCreatePath`, and a method call with zero, one and several arguments. One argument must arrive as the bare value, not as an array. A build check that the header compiles on its own would also catch a missing include.